Two places open a file they expect to be regular, and each does it its own way. The digest code never retries an interrupted open and leaves its reads non-blocking. I want one shared way to open a regular file so every caller behaves the same: a named pipe cannot hang the open, non-regular files are refused, and reads block normally.

The backup copy's `OpenCopy` already does the full job. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, loops on `EINTR`, checks `S_ISREG` with `fstat`, clears `O_NONBLOCK` and reports the size. `FileDigest` is a weaker copy of this: no retry, and `O_NONBLOCK` stays set. I'll move the logic into `FileHandles.h` beside `DescriptorHandle` and return that handle. Callers then cannot leak the descriptor, and `OpenForRead` can `release()` it where it needs a raw int. The two callers differ in two ways, so those become parameters. One is the link policy: the digest follows links and the backup refuses them. The other is whether the caller cares that the path opened but was not regular. The digest returns false in that case but still goes on when the file is missing, so that flag has to stay separate from plain failure. Size and the flag are optional pointers, and the path is a `std::string`, which is why the header needs `sys/types.h` for `off_t` and `string` for the path. The digest's hand-rolled read loop can probably use `Platform::ReadAll` instead, but I need to check that it reads until short.

The test should cover a file, a link that is followed, a link that is refused, a fifo, a folder and a missing path. For each it checks whether the open succeeds and what the flag says. Size should be left untouched on failure. On success the descriptor should be blocking and close-on-exec and should read the file's bytes.